The subscriptions test helpers define their own temporary-folder class, which duplicates a helper the namedays tests already have. The subscriptions tests should use that shared helper so there is one temporary-folder implementation to maintain across the test suites, with no change in test behaviour.

Today this helper header defines subscriptions::testing::TempFolder. It makes a folder with mkdtemp from a "solvane-subscriptions-XXXXXX" pattern under the system temp directory, throws if mkdtemp fails, removes the tree on destruction while ignoring errors, cannot be copied, and exposes Path() as a std::string. The namedays tests already have a TempFolder in tests/namedays/temp_folder.h, so this one is a second copy. I'll delete the local class and include that header instead, rather than moving either class into a new common location. That keeps the change small. The shared helper's folder naming and cleanup are probably close enough, but I still need to check them.

The shared class exposes path() returning a filesystem path, not Path() returning a string. So the fetch test switches to using namedays::testing::TempFolder and calls path().string() wherever it passed served or cache. That includes the CalendarServer member, Refresh, CopyPath, ReadRecord, Requests and the file written into the served folder. Nothing new needs testing. The existing fetch tests should keep passing, since they are what checks the folder handling.